When the SFTP server stops answering, the window hangs. Closing or deleting the SFTP window calls closeSession() and then waits for the worker's thread. That thread may be stuck inside a libssh call that never returns, so the GUI freezes with it. Connecting to an unreachable host waits without bound, and every login failure looks like a wrong password and asks again. Closing the window must never block on the server. A stuck request must be cancellable from another thread. Failures to reach the host or to accept its key should be reported as what they are and not retried as refused passwords.

Today closeSession() promises that the release waits until the worker's current request has returned. The window's destructor calls it, quits its member QThread and waits on it, then deletes the worker. If the worker sits in ssh_connect or a synchronous SFTP read against a server that has gone silent, that wait has no end, and the GUI thread is stuck in a destructor. The worker has no way to interrupt itself from outside, and libssh's SFTP calls have no time-out of their own.

I want two separate things. First, a cancelRequest() that any thread may call. It ends only the request the worker is busy with now, as a failure, and leaves later requests alone. I'll back it with a ConnectionCanceller member that is given the session's socket, so another thread can unblock the read. The catch is timing: the socket only exists partway through ssh_connect. So I register libssh callbacks whose progress hook, a static watchConnection, hands the fd to the canceller as soon as libssh reports progress. That needs m_connecting to know which session is being made, and an ssh_callbacks_struct held by unique_ptr so the header only needs a forward declaration. After ssh_connect returns I watch ssh_get_fd once more, in case the progress report never came. Second, a static retire(worker) that the window calls from its destructor in place of waiting. It cancels, drops the queued requests, deletes the worker in its own thread, and lets that heap-allocated thread end and delete itself. Waiting for the server is not an option here, so retire() never waits in the window.

Threads left running still have to end before the application object goes away. retire() therefore waits for them at that point. A cancelled request returns promptly, but a connect in progress may not be reachable by the canceller yet. For that I set SSH_OPTIONS_TIMEOUT to kNetworkTimeoutSeconds (10), which bounds connecting and logging in.

closeSession() changes meaning too. It must not wait, so transfers stop at once: a running download before its next chunk, and a queued download or listing before it starts. The actual release goes behind the requests already queued, so a session is never freed under the request using it. It then emits sessionClosed(). The window can no longer tell from a synchronous return when stale signals have drained, so it counts pending closes and decrements them on sessionClosed. I also add downloadEnded(), sent after everything a downloadFile() sent, so the window knows a download request has returned whatever its result. The existing m_closing checks become closing(), and accessDenied gets the same guard.

Login failures get a LoginFailure enum: Network, HostKey, Password and Authentication. connectSsh reports the cause through an out-parameter. A failed ssh_connect emits a "Cannot connect to the server" error and counts as Network. A rejected known host counts as HostKey. Only SSH_AUTH_DENIED counts as Password. A server that offers no password method now returns SSH_AUTH_ERROR with its own message, since no password could help. reportFailedLogin(failure) sends accessDenied only for Password. Every other cause goes straight to loginStopped, whose comment I widen to cover these cases. dropSession moves from the anonymous namespace to a member so it can work with the canceller; I still need to confirm what it should reset there.

Tests should pin down the hanging cases directly. A silent server accepts connections and never speaks, and the window must close or be deleted well within a stall guard under the ten-second time-out. cancelRequest() during a stalled request must end it as a failure while a later request still works. A helper should close the session and wait for sessionClosed before asserting that no stale status reaches the window. An unreachable host should give loginStopped with no second password prompt.